The metrology launch tests leave gaps. Cancelling each editor (output channel, metrology, description) is never checked through a real click on "Annuler" after an edit, so a broken button wiring could pass unnoticed. The VT-change reset is covered for diagrams 26 and 25 but not for diagram 19, a voltage measured alone. The double-slope reset test covers only one knee position and never checks the error box's text and caption, that other channels keep their class, or that the reset channel is redisplayed. These paths protect the user's configuration, so they need firm coverage.

Today the fixture has a cancel test, CancelChangesNothing, and a reset test for a channel whose upper slope leaves its class. Neither clicks "Annuler" inside each editor after something has actually been changed there. What I want is the user's gesture: open the editor from its menu action, edit a field, and click the BitBtnAnnuler button with the mouse. After that the dialog must be hidden, the record must hold its earlier values, and ProductOutOfDate must still be false. I will run it as a table over the three editors. Each row gives the dialog, the action that opens it, the edit to make and the values to check. I scope a ScriptedMessages with nothing expected, so any message box during the cancel probably fails the case.

The edits are chosen so that a wrongly applied change would show. In the output editor I change the measurement range max and the class combo on channel 2, then check that channel 2 still reads EtendueMesureMax 5 and TpsReponse 3403. In the metrology editor the CT primary goes to 2 while the record must keep 5. In the description editor I pick MX17 and fire CBModelChange, as the combo would. That handler is the one that resets metrology and channels on another model, so I check that the model stays 1014 and that channel 1 keeps quantity 3100. I also assert that the dialog was really shown, so a case cannot pass merely because the editor never opened.

The VT reset test already covers diagram 26, where the class depends on the VT primary, and diagram 25, where the VT secondary matters with a current present. Diagram 19 measures voltage alone and also depends on the VT secondary. I add it with the same values as diagram 25: 400/400 before, secondary down to 100. I reword the comment so it names all three diagrams.

The upper-slope test is the one with a real blind spot. With the knee at 2.5 A, dropping the CT primary from 5 to 2 changes the first slope's class text too. A check that only compares that text would still catch the reset. With the knee at 3.5 A the first slope sits at 0.7 × 5 before and 1.75 × 2 after, which is the same band, so STClasseV2 stays at "1.00". Only the second class, STClasseV2H, signals that the channel left its class. I turn the test into a loop over both knees. Before the change I assert the lower class text ("2.50" and "1.00") and the upper one ("1.00"), so the setup itself is pinned.

After confirming, I want more than the quantity reset to 1000 and a single box. The box text must start with "Les voies suivantes hors classe" and its caption must be "Erreur". Channel 1, a voltage, must keep 3100, since a CT change must not touch it. The reset channel must be displayed again, with STGrandeurV2 reading "Inconnu", because with no quantity there is no class to compute. I switch the box count to ASSERT_EQ, because the next lines index Shown()[0].

Each case calls Configured() at the top of the loop, and I tag failures with the editor name or the knee value so a failing row is easy to identify. If the 3.5 A knee case fails while the 2.5 A one passes, the out-of-class check probably keys on the lower slope's text or class rather than judging each slope on its own. That would be a fix in the application code, not in the test.